In the Merge Images window, the Log/Linear scale radios do nothing until a merged picture exists, even though the display mode is shared with the image window. Choosing a scale before merging should already set the shared mode and the gauge the next picture is made with, and the image window's radios should show the same choice.

Today a click on the Merge window's scale radios with no picture yet leaves state().display_scale.DisplayMode untouched. The test pins that: after merge_scale_clicked(true) the mode stays 1. Probably merge_scale_clicked returns early when there is no picture. That is wrong for a mode the image window shares. The first merged picture is drawn with the gauge in merge_state(), so the user's choice is lost if it only takes effect once a picture exists. I will drop the early return so the click always sets the mode and the gauge, and only the redraw waits for a picture.

Setting the mode from one window should also check the matching radio in the other. A single routine that checks the right radio on both frmImage and frmMergeImage from DisplayMode avoids two copies drifting apart. It does nothing for a mode other than 0 or 1. The image window's scale_radio_clicked should call it too. The test should show that without a picture, a log click gives mode 0, a gauge max of 10000 and frmImage::rbtnLogScale checked, and that a linear click then gives mode 1. The existing with-picture checks stay after that. The test needs the image form names included.